When two kv32 command-line scans start at the same moment into the same empty data folder, for example two users sharing a database folder, they race to make the file list. One run can see a table that has no indexes yet, or fail and log "Problem". Both runs should succeed, both scans should land in the file list, and the file should always carry its indexes.

Today the table class offers only createTable, which replaces an existing file and needs the table closed. Indexes come separately, through withExclusiveConnection. So a second process can find the table in the window between the table being written and its indexes being built, or it can replace the file the first process just made. The fix is a method that makes the file with its fields and given indexes in one write transaction, but only when no table exists yet, and returns whether this call made it. Another process that is making the same file at that moment is waited for, as with any held file, and its table is then used. Index building moves into a private makeIndex that takes the connection, so it can run inside the open transaction or in a transaction of its own for the existing index path.

The file-list open code probably needs to call this method and pass the engine's reason upward. The command-line scan then logs that reason, and reopens exclusively only inside the secondary-index block. A test should start two kv32 processes, each with its own settings and program folder, scanning into one empty data folder, and repeat this over several rounds. It should check that both exit with 0, that all 300 rows per folder are present, that the secondary indexes exist, and that neither log has a "Problem" line.